Several Xvfb window tests each repeat the same setup: show the app's output, set a timeout, wait for the main window titled "Valdmark II Research Assistant", and kill the process if it never appears. When that happens the kill is silent, so the test gives no clear failure. The tests should share this setup and report the missing window.

Today each window test builds its own ProcessOptions. It sets forwardOutput and a timeoutMs (60000, 30000 or 40000, depending on the test) and installs a whenStarted lambda. That lambda calls xdo.WaitForNew on the main window title. If the id comes back empty, it sends SIGKILL to the pid and returns, and otherwise it drives the window. One test passes its own kTitle constant, and I should check that it matches the anchored title pattern. The silent kill is the real gap: the test then fails only through its own typed or driven flag, with no word about why. I'll put one helper in the xvfb tools that builds these options. It takes the Xdotool, the timeout and a drive callback that receives the pid and window id. On the empty case it calls Fail with a message and then kills the process.

The callback keeps the pid because one test uses it. I capture xdo by reference. That is fine because RunProgram runs inside the caller's scope, while the Xdotool is still alive. The header needs support/process.h, and signal.h moves into this file out of the tests. Each test still needs to check that it fails when drive never runs.